If the cancel-confirmation component is freed while its question window is still open, closing that window afterwards must not raise the resume or exit event on the freed object. Today, code running after the modal returns still reads the component's state and may fire its handlers. That is use after free.

TKAConfirmCancel::Execute shows the form with ShowModal, then reads the form's Tag and calls FOnResume or FOnExit on `this`. If a handler or something else running inside the modal loop deletes the confirmation, the destructor only removes the free notification on FForm. Execute then keeps going on a dead object and may fire its events. The pages already solve this with a shared_ptr<bool> FAlive that the destructor clears. I'll give the confirmation the same thing. Execute copies FAlive into a local before ShowModal and returns straight away if it has been cleared. The form itself may already be gone at that point, so the Tag check has to come after the alive check, not before. I keep the page helper DetachForm out of this path. For the page it comes down to the FAlive flag, so I'm dropping it, and the destructor only clears the flag.

The test answers the modal by deleting `confirm` and then clicking KAButton1. After Execute returns, it expects the event log to be empty. That pins down that neither resume nor exit fires after the object is freed.